The time rule that decides how much of the allotted time to spend judges how far the best root move leads its nearest rival using only what the current iteration returned for the other moves. In deeper iterations, rivals that fail low give only a bound, so the measured lead misjudges the real one. The lead should instead compare against each rival's last real value.

Today `RootScoreGap(s, d)` looks only at moves whose `lastDepth` equals `d` and takes their `lastValue`. `RootPass` overwrites both for every move it searches, so a move that failed low stores the bound it returned. That bound only says the move is worth at most that much. Measuring the lead against it misstates the real gap. When a new best move takes over, the old best's failed-low bound can sit far below its last real score, so the rule sees a wide lead where the choice is actually close. I'll replace the pair with one `rivalScore`. It is set by `RecordRootMove` whenever a move scores above the root's alpha. `RootPass` writes it only when `d < 4`, in the shallow iterations where every move gets a value, so each move has a starting figure. `INT32_MIN` marks a move with no value yet, and such a move is no rival. Dropping the depth argument means updating the call in `IterativeDeepening`.

The same-move check and the 50000 fallback for no rival stay as they are. The gap can now be negative, when an overtaken move's last score lies above the new best's. I still need to check that `TimeSharePercent` handles a negative gap sensibly. The test should pin down several things. The gap should hold for negative, zero and positive best scores. A move without a value should be ignored. A rival whose last score lies above the new best's should give a negative gap. A duplicate move or a one-move table should give 50000.